The cover-to-output conversion always allocates a scratch buffer of eight full source rows, even when the image is not rotated by a quarter turn and the buffer goes unused. Even for quarter turns it only needs as many rows as the output column limit allows. On large pages this wastes memory and can make the allocation fail, so the conversion returns false when it should succeed. The scratch allocation should be sized to what the chosen rotation path actually uses. Output must stay identical.

Right now CoverBMP2OutputFormat mallocs `line` as 8 * W bytes whenever W is positive, whatever the rotation. The Walk struct's comment says `line` holds scratch rows, eight source rows of W values. Only QuarterTurn probably uses it. The straight and half-turn paths would then pay for a buffer they never touch. And the allocation's success is part of the same failure check as `mid` and `lut`, so an oversized `line` can fail the whole conversion.

My plan is to compute the size up front. If `quarter` is set, the size is min(8, N) * W, because a quarter turn only converts source rows that fall inside the first N output columns. Otherwise it is zero. I keep the existing fallback of allocating 1 byte when the size is zero, so a null return still means failure and the free path is unchanged. I still need to check QuarterTurn itself and confirm it never writes more than min(8, N) rows into `line` per batch. That bound must match its loop, or the smaller buffer will overflow. I'll also update the struct comment to describe this. While I'm here, I'll pull the source stride into a named local so the Walk initializer reads cleanly. The stride formula itself does not change.

Tests should cover these cases:
- quarter turns in both directions where N is smaller than 8, and where N equals or exceeds 8
- a width of zero
- a non-rotated wide image, to confirm the result matches the previous behaviour byte for byte

A run under a memory checker would catch any overrun in `line`.